Text fields in the forms layer support keyboard editing, but the test helpers that act for the user can only place the caret with a single click. Tests need to drive the other mouse gestures users make in these fields, so their selection behaviour can be pinned down like the keyboard's: dragging to select, Shift+click to extend a selection, and double-click to select a word.

Today ClickAt focuses the field by mouse when it lacks focus, then sets the caret only if the text is unchanged, and returns true even when it did not. For a drag or a double-click to carry on from the press, the caller needs to know whether the caret really landed. So I make ClickAt return false when code rewrote the text on focus (it stays all selected). I add DragTo, DoubleClickAt and ShiftClickAt beside it. Drag and double-click act only in the field that has the focus and return false elsewhere. Shift+click into an unfocused field falls back to a plain ClickAt.

These helpers rest on two new TextField operations. ExtendSelectionTo keeps the anchor and moves the caret, and SelectWordAt uses the word rules probably shared with Ctrl+arrows. Tests should pin down a drag after a click, Shift+click from a set caret, and a double-click inside a masked field.